Right-clicking the display-mode area of the editor should open the display-mode menu. Today it does nothing unless that menu is registered as a control with the editor. When the menu is only placed in the view tree, as it is for the wave and shape menus, no popup appears. The display-mode menu should be found the same way those menus are, so the right-click works in both cases.

The right-click handler in onMouseDown checks a rectangle: x from 583 up to 651 and y from 218 up to 232. Inside it, the handler looks up the display-mode menu only through getControl(kParamDisplayMode). If that returns nothing, the click falls through without a popup. The shape and wave menus work differently. Earlier in the same function they are found by walking mainViewTree() and matching each COptionMenu by tag. A menu that sits in the view tree but was never registered, which is how the test builds tag 87 next to the wave and shape menus, is therefore missed for display mode only.

I plan to resolve modeMenu once near the top of the function. It will try getControl first, then fall back to the tree walk with an extra tag branch on kParamDisplayMode. The fallback only applies when nothing is found yet, so a registered control still wins. The right-click branch then simply uses that variable. I do not want to stop using getControl, because registered menus should keep working as before. A test should right-click at (583, 218), the inclusive corner, with the menu only added to the main view, and assert that the mode menu's popup is open.